The test environment's per-test setup leaves window and joystick state from earlier tests in place, and tests do not begin the way the program does. Each test should start from clean window and joystick state, with the windows already created and their first activation pending, so that window-dependent tests behave realistically.

Right now Environment::SetUp resets message boxes, beeps, display and the script variables, but for windows it only calls plat::ClearWindowMessages, and it does nothing for joysticks. Anything else a test changes in the window layer or in joystick input carries over into the next test. On top of that, no windows exist when a test starts, so shell code that expects them has to set them up by hand. I want to replace the message clear with a full plat::ResetWindowState, add plat::ResetJoysticks, and then call LSYS_CreateWindows(nullptr, 1) from the win shell, asserting that it returns 1. That mirrors real startup, where the windows exist and their first activation sits in the queue.

This needs platform/joystick.h and system/win/shell.h included, and the reset functions probably have to be written on the platform side. Creating the windows has to come after all the resets, so the queued activation is not wiped out. A test should check that the first message pulled from the queue is that activation.